FileEntry keeps its too-long and converted markers as ints that only ever hold 0 or 1. Code that reads or writes them has to carry that convention: it compares with zero, or uses "? 1 : 0" when it assigns. This is noise, and it invites values other than 0 or 1. The markers should be plain yes/no values. Every place that names files or builds rows for the list should read them as such, and behaviour must stay the same. The shared CP932 text helpers should also be included from their new home in the platform layer.

Right now compose_new_name resets tooLong to 0 and sets it with "newPath.size() > kMaxPathLength ? 1 : 0". If the UTF-8 form of the name fails name_fits_filesystem, it forces tooLong to 1. row_texts turns converted and tooLong back into booleans with "!= 0" when it fills RowTexts. Both fields are really flags. Once FileEntry declares them as bool, these conversions go away. The comparison assigns directly, the reset becomes false, the filesystem check sets true, and row.selected and row.tooLong copy the fields as they are. The semantics do not change. In the notRename branch and the normal branch, the length check still sets tooLong true exactly when newPath is longer than kMaxPathLength. The native-name check can still only raise the flag and never clear it.

I am leaving selected as an int. It is a candidate index, not a flag, so it stays as it is. Any other code that still assigns 0 or 1 to these fields, or compares them with an integer, will still compile because the values convert to bool. Even so, I should probably look through the conversion and list code so that it reads in the same style.

This file also pulls in the CP932 lead-byte helpers, which now sit in their own platform header instead of the programme text-cut header, so the include moves with them. A test should check three things. tooLong turns true when the path goes one byte over kMaxPathLength. It also turns true when a short path holds a single name over the filesystem limit. In the notRename case it mirrors the source path's length. row_texts should report selected and tooLong exactly as the entry holds them.